Database's Execute and RowStream's Open take a whole statement or source as text, written in the classic dialect (for example, Access-style date literals such as #3/5/2004#) and run as written. Their names do not say so. A reader cannot tell a call that hands over raw classic SQL from one that might bind values, and the plain names are taken. Callers should name the text-running entry points for what they do, as ExecuteClassic and OpenSource. Every caller in the store, plotting and test code should move to those names, with no change in behaviour.

Today `Database::Execute` takes a statement string and returns the affected row count. Callers pass it text with literals inline, such as Access-style dates like `#3/5/2004#`. The record set test says literals run as written where SQLite takes no parameters. `RowStream::Open` likewise takes a table name, a query, or a built-up source string. `ExportRows::openAll` and `Plots` build those strings by concatenation, splicing in station ids and parameter codes. The generic names hide that both calls hand over raw classic text. They also hold names that a differently shaped entry point would probably want.

I am renaming rather than adding an overload that sits next to the old names. An overload on `Execute(std::string)` would keep every current call compiling silently, and the point is to make each text-running call site say what it is. Renaming the methods on `Database` and `RowStream` and removing the old names means the compiler flags every caller I miss. No caller keeps the ambiguous spelling, including the ones reached through `OpenDatabase(...)->` chains. A deprecation alias would only delay that.

The behaviour has to stay exactly the same, because these tests pin real semantics. `ExecuteClassic` must still return 1 for a one-row update inside `BeginTrans`/`CommitTrans`. A check-constraint violation must still raise `err::GeneralEngine`. A multi-statement string must still raise `err::SyntaxError`. A write while another connection holds `BEGIN IMMEDIATE` must still raise `err::Locked`. A file replaced underneath must still report that it moved. `OpenSource` must still accept a bare table name, a select, and the `kinds` table, and it must stream rows in order across writes and reconnects. The code beyond these call sites still needs a look for other `Execute`/`Open` users, such as importers or the Postgres path, since those must move too.

The existing tests are the ones to pin this down: the server reads tests, the record set transaction, locking and moved-file tests, the schema key tests, and the export snapshot test. They should pass unchanged apart from the spelling. The point is not new assertions. The whole suite should build against only the new names, which shows nothing still reaches the old ones.